Typing in the parameter fields while the preview shows a large spiral, such as a round one of 99.99 turns, makes the window stutter. Each keystroke can wait a long time because repainting the layout blocks the event loop. A spiral is often built from the same winding repeated on several stacked metal levels. Every copy is filled and outlined with antialiasing, and flagged polygons get a wide pen, and all of this adds up. Repainting needs to be fast enough that typing stays responsive. The preview and the error markings must still look as they do now.

Today paintPolygons sorts the polygons with metals before vias and by level, in descending order. It then draws each one in turn. A metal polygon gets its level colour at alpha 200 with a darker one-pixel pen. A via gets viaFill with a black outline and, if it is large enough, a light cross. Every fill and outline is drawn with whatever antialiasing the painter carries. paintFindings outlines each polygon named by an error with a pen 2 wide and circles the finding's location.

On a many-turn spiral the cost comes from three sources. First, the same long winding is usually present on several stacked levels, so identical point lists get clipped and rasterised again and again. Second, an antialiased fill over a winding with thousands of vertices costs many times more than a plain fill. Third, pens wider than one pixel push the raster engine off its fast path. Findings on such a spiral often name every copy of the winding, so that last cost is repeated as well.

My plan is to deduplicate by outline. I key each polygon on the raw bytes of its point list. Before drawing, I record for every key the last metal index in the painting order, which is the copy that ends up on top. Every other copy with the same key is skipped. This only holds if the fill hides what lies beneath it, so I make the metal fill opaque. The copies underneath would have been almost covered anyway. Vias stay out of this, since each via is its own small shape. Because the key compares bytes, it only catches exact repeats. I think that is enough, since stacked levels share their points exactly. A tolerance-based comparison would cost more than it saves. Two identical polygons on the same level also collapse to one, which is harmless.

Each shape is then filled with antialiasing off and no pen. After that it is outlined with antialiasing on, using a cosmetic one-pixel pen. Smooth edges come from the outline, and the expensive part, the fill, takes the cheap path. I set the render hint explicitly for both passes rather than depending on the caller. Vias follow the same two passes. Their cross also uses a cosmetic pen.

In paintFindings I keep a set of keys already outlined, so a winding shared across levels, or named by two findings, is traced only once. To keep the error mark visibly heavier than the one-pixel polygon outlines, I draw the outline twice with cosmetic pens, the second copy shifted by 0.8 pixels. A pen 2 wide would leave the fast path. The location circle is small, so it can keep a cosmetic pen 2 wide, and I set that pen only when a location exists. The checker probably repeats the same work across levels too: its ring-contact search per level deserves the same treatment, with the result cached on the joined outline bytes.

A test should pin down a few things. An identical winding on several levels is painted once, on the copy drawn last. Vias are never dropped. A polygon named by several findings is outlined once. Rendering into an image would catch a level colour missing from the top. On the benchmark side, measuring how long the event loop stands still while keys are typed into the spacing field, on the 99.99-turn round spiral, gives the figure this work is meant to lower.